Rasterising polygons into cell spans goes wrong on some real-world inputs. A vertex that is not a finite number (NaN, infinity, or a huge coordinate that overflows once mapped into cells) flows into the cell arithmetic and produces undefined results. The caller has no way to learn that the polygon was unusable. Such a polygon should cover no cells, and `add()`/`addRing()` should tell the caller it was dropped. Two performance problems also need fixing. Multipolygons whose parts only have overlapping bounding boxes, such as an island inside a hole, go through an expensive GEOS union for no reason. Large stores are slow to fill, and small stores should stay cheap.

`PolygonStore::add` decides whether to union a multipolygon with `partsMayOverlap`. That check only compares the parts' OGR envelopes, so any two parts whose boxes intersect trigger `UnionCascaded`. This happens even when the areas are disjoint: an island in a hole, or a small part sitting in a concave bay of another. The geometry then gets transformed into cell coordinates by `addGeometry`. Nothing looks at whether the transformed vertices are finite. `clampedFloor` clamps with `std::min(std::max(value, -limit), limit)`. For a NaN, `std::max(NaN, -limit)` returns NaN, and `std::min` keeps it. The following `static_cast<qint64>` of NaN is undefined behaviour, and the spans that come out are garbage.

For the non-finite case, I want to record a flag while vertices are pushed in `addRingPoints`. The check has to run on the transformed values, not the input ones. That way a finite input like -1.7e308 that overflows through the inverse geotransform is caught too. `finish` then stores an empty `Polygon` when the flag is set, and `add`/`addRing` return whether the polygon was kept. The polygon slot is still appended, so indices stay aligned with features. `clampedFloor` also gets a NaN-proof form, `value > -limit ? min(value, limit) : -limit`. NaN fails the comparison and goes to -limit. Vertices never reach it now, but derived values such as midpoints or products still can.

For the overlap test, I would rather work on the vertices already transformed into `m_newVertices` than call GEOS predicates. So `add` first runs `addGeometry` on the original geometry. Only if `newPartsMayOverlap` says yes does it clear the buffers and redo `addGeometry` on the union. A null union falls back to the original, as before. The test groups rings by part and computes a box per part. For each pair of parts with intersecting boxes, it first checks every edge pair with `segmentsMayMeet`. That check uses an orientation test with a relative margin of 1e-12. Near-collinear or touching edges count as meeting, which keeps the test conservative. If no edges meet, the parts overlap only when one contains a ring of the other. I test the first vertex of each inner ring against all rings of the outer part with the even-odd rule. An island in a hole then reads as outside. Edge comparison is quadratic, so I cap it at 1e6 edge pairs and answer "may overlap" beyond that, letting GEOS do the work. Parts that share an edge still get merged, which is correct. The union is also skipped when the flag is set, since a union of NaN geometry is meaningless.

For memory, the chunks are 64K items regardless of type and are filled once. At that volume, 4 KB page faults dominate. I would allocate chunk storage through an allocator that rounds blocks of 2 MB or more up to a 2 MB multiple. That rounding is required by `aligned_alloc`. Those blocks get `madvise(MADV_HUGEPAGE)`, and smaller blocks use plain `operator new`. The free path decides by the same byte count, so the two paths always match. Chunks start at 256 items and double up to 4 MB, so a store with a few polygons stays cheap.

The header declarations change to `bool`, and the comments need updating. Callers of `add` should probably use the result to report skipped features; that still needs a look.

Tests should pin down a few cases. NaN, +inf, -inf in a hole, NaN in one of two overlapping parts, and a coordinate that overflows only after transformation must each yield an empty polygon and a false return. A normal polygon added afterwards must still count normally. Independent-computation rows for an island in a hole, a part within another, and parts sharing an edge check that skipping or taking the union never changes coverage.